The command button's focus-rectangle test compares the painter against itself. At any size other than the skin's, the expected picture is a second paint without focus, so a wrong way of stretching the skin goes unnoticed. The skin's own size is also written as a bare 18 x 21. I want the test to compare against the skin picture, at the size the skin says it has, and to check only that the focus dots appear in the right states.

Today `focusRectangleOnlyInItsStates` loops over three sizes: 18 x 21, 89 x 33 and 17 x 17. Only at 18 x 21 is the expected image independent of the painter (`skins.at(state)`). At the other two sizes it is `painted(skins, size, state, false, false)`, so the check reduces to "a focused paint equals an unfocused paint plus inverted dots". That says nothing about whether the skin is drawn correctly at that size. It also ties the test to whatever the painter does when it stretches or clips, and I want to leave that free. The 18 x 21 is also a literal that has to match the skin.

I'll keep just one size: the skin's own, taken from `CommandSkins::Width` and `CommandSkins::Height` so it cannot drift from the skin. The expected image is then always the skin picture. The dot pattern stays as before: every pixel on the rectangle from (2, 2) to (width − 3, height − 3) with an even x + y is inverted by XOR with 0xFFFFFF, and only when `shown` is true. The repeated `PaintState` call stays too. It pins that painting twice in a focused state does not flip the dots back, which is the easiest thing to get wrong with an XOR pattern.

Larger sizes still need some coverage. The command control's own test can cover that at 89 x 33, without the painter as its oracle. It can check that the bottom-right 2 x 2 corner matches the skin's corner, and that pixel (2, 2) is inverted exactly when the focus rectangle should show. I'll update the comment over the data function so it describes the one size and the inverted dots.